The tests for ending a removed solo-work checklist (one with no stored contact) while its session is still being looked up are split in two, and the two do not check the same things. The window-close test removes the checklist by calling the state directly instead of through its row, and never checks which checklists end up saved. The "Tilbake" test never checks that the session request actually deactivates. I want both ways of leaving covered by one test that removes the checklist through the row and holds every case to the same final checks, so the two paths cannot drift apart.

Today there are two tests. closingTheWindowStillEndsTheRemovedSoloWork builds its own fixture: it pushes an "Alenearbeid - 1" checklist with a null contact, scripts a 300 ms delayed GET on /solo-work-sessions, and then calls state->removeSelectedChecklist directly. It closes the window while the POST to /jobs/1/solo-work-sessions is in flight. It checks that the POST carries is_active false and that exactly one PUT had reached the server when the window was hidden. leavingThePageStillSavesTheRemoval deletes the checklist through its row with checklistRow_3Delete and confirmDelete, clicks backButton, and checks that the last PUT and the stored job state hold the three kept checklists. In its failing row it also checks the soloWorkStopFailedText snack. That test only asserts that some POST exists, not what the POST says.

So each test leaves a gap the other one covers. The close path skips the row interaction, which is where users actually remove the checklist, and says nothing about the final saved list. The back path would pass even if the POST turned the session on again. The two setups have also drifted apart, so a change to one scenario would not be tested in the other.

My approach is to keep the row-based test as the base, since it already drives the real removal, and make it data-driven. It gets a closeWindow column next to soloServerDown and the snack column goes away. The snack text is fixed whenever the server is down, so I can assert soloWorkStopFailedText directly under that condition. The rows are "window closed", "page left" and "page left, session not ended". After the shared removal and the wait for the one GET, the test branches. When the window is closed, I connect to visibleChanged to record the PUT count at the moment the window hides, call closeDuringAction on the deactivation POST, expect it to return an empty string, and expect putsAtClose to be 1. When the page is left, I keep the existing back-button sequence: state goes away, PUTs arrive, the last PUT holds the kept list, the snack shows only when the server is down, and PendingSaves drains, followed by the short wait.

After the branch, all rows share the same checks. The first POST must have is_active false. The last PUT's selected_checklists must equal the kept list, and so must the server's stored job state. The window-close case now also gets these save checks, and the page-left cases also get the deactivation check. This matches the point of the feature: the session is ended first, and the save without the checklist lands after it.

A few edge cases need care. In the "window closed" row, putsAtClose equal to 1 means one PUT had arrived before the window hid, and the final checks require the last PUT to already be without the checklist. I need to look again at whether the hidden setup (the delayed GET and the other checklists) fits both branches the way the old close test's setup did. There is no row with the window closed and the server down. I leave that out, because closeDuringAction expects a clean return and there is no page left to show a snack. For the down-server row, the POST still has to be recorded by the standin so that indexing [0] is valid. The old test relied on the same thing when it asserted the POST list was non-empty.

Nothing outside the test file should have to change for this. The test's comment should describe both ways of leaving in one place.